The three pointer-consistency checks, CHKNRTC, CHKNEXC and CHKTXFRS, each carry their own copy of the same logic. That logic is: remember the pointers on the first call of a step, compare on later calls, and if anything moved, report every pointer's old and new value and stop. The copies differ only in the pointer set, the message, the labels and the routine name, and CHKNEXC also prints a heading partway through its list. I want one shared implementation so the checks cannot drift apart. The output and behaviour each check produces today must stay exactly the same.

Right now CHKNRTC, CHKNEXC and CHKTXFRS each repeat the same steps. Each one reads the current pointers into a fixed-size array: four from rtc_pointers, thirteen from model_pointers, four from transfer_pointers. If the matching set flag in POINTER_CHECKS is clear, it stores the array as the reference, sets the flag and returns. If the array equals the stored reference, it returns. Otherwise it calls report_head with a routine-specific sentence, prints each pointer through pointer_line with its label, old value and new value, and finishes with report_tail and the routine name. CHKNEXC is the only one with a variation: when it reaches index 5 it writes "HOLVA Pointer values:" before that line.

These are not bugs, but any fix to the reporting has to be made three times. The label arrays are also rebuilt as locals on every call. I plan to move the shared logic into a function template in the file's anonymous namespace, parameterised on the array size N. It takes the reference array and set flag by reference, the current array, the message, a reference to an array of exactly N labels, the routine name, and a heading index. Taking the labels as a reference to an N-element array means the compiler rejects a label count that does not match the pointer count. The loop no longer trusts a separately written label list to have the right length.

For the heading I considered an optional heading string, or a callback run before each line. Either is more general than this file needs. Only one check has a heading, and the text is fixed, so a single index is enough. Its default of N can never equal a loop index, so checks without a heading need no extra argument. CHKNEXC passes 5 and keeps its current placement. The heading text stays a literal inside the helper. If a second check ever needs a different heading, I can add a parameter then.

The three public functions shrink to one call each. Their labels become static const arrays, so they are built once rather than on every call. The messages and routine names I pass must match the current strings character for character, because users compare this output. The current pointers are passed straight from the accessor calls. They bind to a const reference, and since the helper stores them only by copying, that is fine. CHKSTOR follows right after these and probably has a different shape. I will leave it alone unless it turns out to follow the same pattern.

The edge cases are the same as today. On the first call of a step the helper only stores the reference and prints nothing, even if the pointers look odd. Equality is checked over the whole array, so one moved pointer makes the report list every pointer. Whatever resets the set flags between steps lives elsewhere and keeps working, because the helper writes to the same members of POINTER_CHECKS.

A test should pin down several things. A first call with any values produces no output. A second call with the same values produces no output. A second call with one changed pointer produces the same head text, label lines, old and new values, and tail as before. For CHKNEXC, the heading line must appear exactly once, just before the NSTOL line and after the first five entries. NRTC and NSTXFR output must contain no heading at all.